Under the counted test clock, the tick is one total of sleeps shared by every thread. When several runs go at once, each on its own thread, one run's waits and timeouts are thrown off by another run's sleeps. Each thread should see only its own program time, so concurrent tests stay exact.

Today, when g_counted is set, sleep() adds ms to one process-wide std::atomic<quint32> g_countedTick, and tickCount() returns that shared value. That works for a single run. Once several runs execute at the same time on separate threads, though, a thread that polls until some deadline sees the tick jump by other threads' sleeps. Its timeouts fire early, and its counts of polls, attempts and pauses stop matching what the test asserts. What each run's waits need is its own program time.

I'm making the counter thread_local, t_countedTick, starting at 0. Each thread then counts only the sleeps it took itself. The atomic is no longer needed, because no other thread touches the counter. One catch is that a thread which reads tickCount() but never sleeps will see a tick that never moves. Also, work passed across threads no longer shares a clock; I'll probably need to check whether any caller depends on that. The real-clock path stays unchanged. The header comment should say "the calling thread". A test should run two counted threads with different sleep totals and assert that each thread's tickCount() equals only its own sum.